The HTTP test helper header sits beside the individual tests, so new test suites (such as ones for the session manager) cannot share it cleanly. Tests also repeat the same completion-block wiring by hand. On top of that, the default HTTPS security policy test loops over several spellings of the address, which is URL parsing and not trust policy. I want one shared fixture that every suite includes, and each test checking only its own concern.

Today the default-policy HTTPS test trusts the authority and confirms that localhost succeeds. It then builds URLs by hand from four prefixes ("https://", "https:/", "https:///", "HTTPS:/") plus 127.0.0.1 and the port, and expects the wrong-host reason for each one. What those variants really test is how the connection normalises an address. The trust policy only needs to see that a certificate naming localhost fails when the host is 127.0.0.1. So I'll keep a single wrong-host case built through server.url with "127.0.0.1", compare its description against the kReasonWrongHost text as before, and leave the later check with domain validation turned off unchanged. The spelling cases probably belong with the connection tests. I still need to check that they are covered there, and not simply drop them.

This file's part is mostly following the fixture to its shared location under support/server, so the include changes. The fixture itself moves its scratch folder to the shared temporary-folder helper and splits the block wiring out of run. That lets the cancel and pause tests reuse it without restating the closures. The test here should still pin down two things: unknown authorities are rejected with cancelled authentication, and the host mismatch yields exactly the wrong-host text.